When a title bar item's mouse-down handler deletes that item, the caption looks up the same code again after the handler returns. That code now names the next item, so the next item can wrongly show the pressed look. Nothing should stay pressed when the clicked item is gone.

In ItemDown I call bar->ItemMouseDown on the item. If the owner is still alive and the button is the left one, I then look the item up again with ItemOf(code) and pass its Pressed to Captions().SetPressed. Codes are positional. If the handler removed the item, ItemOf(code) does not come back null. It returns whatever item now sits at that code, and that item's Pressed state is taken as if it were the clicked one. The code only tells me which item is at a position, not whether it is the same item.

So before calling the handler I take the item's LifeToken. Afterwards I read item->Pressed only when *itemAlive is still true, and otherwise pass false. The caption part now tracks the hot item by life token in the same way, so SetHot and the hover paths follow this pattern. The repaint of the code stays as it is.

A test should delete the item in OnMouseDown and check two things. First, nothing is pressed afterwards. Second, the item that moves into that code gets no pressed state.